The options dialog offers only COM1..COM4. A receiver on a USB adapter or a higher-numbered COM port cannot be picked, and any other port choice is lost between runs. The dialog should list the serial ports the system actually has. A chosen port that is not COM1..COM4 should be remembered by name. While a transfer runs, the main window should know about it, so it can block a second transfer and show a progress bar.

Today TransferController builds TdlgOptions from the settings file and the window, and nothing else. When settingsStored arrives it copies the settings into m_portSettings. On close, writeSettingsOnClose stores both port and speed positions in the ini file, which knows only COM1..COM4. I'll give the constructor an optional PortLister, defaulting to the system's, so tests can inject a fake list. I'll also pass the host's remembered port into the dialog. A new portChosen slot takes over from the lambda. It keeps the settings and calls host.rememberPort with the port name when it is an extra port (not COM1..COM4), or an empty name otherwise. On close, an extra port writes only the speed, through a new SettingsFile::storeSpeed, so the ini's numbered port is not overwritten with a meaningless position.

For the window I'll add two signals rather than have the window poll transferRunning. transferRunningChanged fires true when m_running goes to one worker and false when it empties, whether the transfer succeeded or failed. transferProgress carries the percentage parsed from the status text, or 0 when the text does not end in "%". A test should spy on a full receive: exactly true then false, and percents equal to expectedProgress.